A new doctor command is coming to the importer. When it asks the embedded SQLite engine for the standard SQL Server diagnostic values (SERVERPROPERTY for the product version, edition and collation, and APP_NAME()), the engine has no answer. The same diagnosis that works against a real server therefore fails or goes blank on the embedded engine. The engine should answer these names truthfully: the SQLite version it runs, an edition that names the embedded engine, and the program name and collation the connection text gave. Any other property should be null.

The embedded engine maps T-SQL builtins onto SQLite functions it registers in RegisterFunctions, such as qiva_variable and qiva_scope_identity. Nothing handles SERVERPROPERTY or APP_NAME, so a diagnostic query that uses them has no function to reach. The session state carries databaseName and a few per-statement and per-scope values. It keeps nothing of what the connection text said about the application or the collation. So I am adding appName and collation to SessionState and filling them from the APP and COLLATION connection attributes when the engine opens. Either is "" when the attribute is absent.

I am adding two functions. qiva_serverproperty takes one argument and uppercases the name, so the lookup ignores case the way SQL Server does. PRODUCTVERSION gives "SQLite " plus sqlite3_libversion(), EDITION gives a fixed name for the embedded engine, and COLLATION gives whatever the connection named. Any other name returns null. A collation that was never named also returns null rather than a made-up value, because the engine stores text as its bytes and does not really apply a collation. A null argument becomes an empty name and also returns null. qiva_app_name returns the stored name, so it gives an empty string, not null, when APP was absent. Neither function is marked deterministic, because both depend on session state. The translation layer that rewrites SERVERPROPERTY( and APP_NAME( into these calls probably also needs a look. The state comment mentions DATABASEPROPERTYEX, which needs the same collation.

Tests should check a few things. Case-insensitive names must work. An unknown name must return null. Collation must return null when absent and echo the value when given. APP_NAME must echo the APP attribute. The version text must start with "SQLite ".